The text for each generated equation is built by chaining many string additions, so every line makes a string of intermediate temporaries. This is wasteful when large batches of problems are generated. The wording and layout of every problem must stay exactly as it is.

In DecimalLevel::text, I build the single line from leadForm, bareForm and joinedForm of Numbers carrying Scale, with "x" and "＝" between them. Each operator+ appends to a temporary string that may have to reallocate as it grows, and the result is then wrapped in a one-element std::vector. The other levels follow the same pattern. I want one helper, concat, that sizes the result once and appends every piece. I also want a Lines return type that a single concatenated string converts into, so one-line levels can return concat directly. Multi-line levels such as Level17 keep their brace lists. I am rewriting every level in one pass rather than leaving mixed styles. The number formatting itself moves to appending digits in place, and it divides only when the scale is not 1.

A test should compare each level's text output, character for character, with what it printed before. It needs to cover negative coefficients, zero, and decimals whose fractional part is zero or has trailing zeros.